The search dialog can only offer a drop-down for criteria backed by a database list, and it always adds an empty choice that is preselected. Some record types need more than that. They need a criterion that offers a fixed set of choices. They need database lists that start with nothing selected instead of an empty entry. They also need a sort option whose column depends on which choice the user picked beside it. Without these, those search windows cannot behave as their users expect. The existing search windows must keep working as they do today.

Today `buildWindow` decides on a combo box purely from the criterion's shape. `EqualsListValue` and `LinkKey` get a `QComboBox` filled through `fieldcontrols::fill`, and everything else gets a `QLineEdit`. The combo is then set to its last index, which is probably the blank entry the fill helper appends. A radio button for ordering appears only when `orderColumn` is non-empty, and `Button1Click` copies that column into `suchSortierung`. `Button3Click` resets every combo to its last index the same way. Nothing here supports a fixed list of choices, a list without the trailing blank, or an order column picked per entry.

I will make the combo decision depend on what the criterion supplies rather than on its shape. Fixed `entries` get added directly, with a blank item after them. A `list.sql` still goes through `fieldcontrols::fill`, and its trailing item is dropped unless `blankEntry` is set. This ties the widget to the data it shows. It also means a criterion with a list shape but no SQL would now become a line edit, so I need to check that every existing `EqualsListValue` and `LinkKey` criterion carries a `list.sql`.

Choosing the starting index now has three cases: fixed entries, a blank entry, or neither. `Button3Click` must reset to the same index. So I put the rule in one small helper in an anonymous namespace. It returns the last index when a blank exists and -1 otherwise, and both places call it. Because the helper needs the criterion, the clear loop has to walk by index instead of by widget. With -1 the combo shows nothing, and I still need a look at whether `entry(i)` and the condition building treat that empty text as "no criterion", as they do for the blank item.

For ordering, a criterion flagged `orderByChosenEntry` gets a radio button even without an `orderColumn`. When that radio is checked, I look up the chosen text in `entries` and use the matching element of `entryColumns`. If nothing is chosen, or the index falls outside `entryColumns`, `suchSortierung` stays at `defaultSearchOrder`. The bounds check matters because the two lists are configured separately and could differ in length. Plain `orderColumn` criteria keep their current behaviour.

A test should build a record type with one criterion of each kind. It should check that fixed entries end with a blank that is preselected. It should check that a SQL list with `blankEntry` selects its last item, and that one without it has no selection and no trailing blank. It should check that the clear button restores those same states. For ordering, it should check that checking the per-entry radio with each choice yields the matching column, and that with no choice the default order remains.